Document information (title, author, subject, keywords, creator, producer) currently comes out wrong in a PDF reader whenever it holds characters outside Windows-1252. A Cyrillic album title, for example, shows up mangled in the reader's properties. Bookmark titles have the same problem, so Greek bookmark text is unreadable. These strings should appear exactly as the user typed them, in any script. Plain Latin text should stay compact. This matters because titles and bookmarks are what users see when they browse or search their generated albums.

PutInfo builds the Info dictionary by wrapping each field in Literal(...). That path probably narrows the UTF-8 text to one byte per character, as page text does, before escaping it. A reader takes an Info string or an outline /Title as a PDF text string, and a text string is either PDFDocEncoding or UTF-16BE with a leading FE FF. It is never Windows-1252, so anything outside that code page is lost or misread.

I want one helper beside EscapeLiteral and ToAnsi, declared in the text-encoding header. It should emit PDFDocEncoding when every character has a code there, and otherwise UTF-16BE after the byte-order mark. Its result must be escaped the way EscapeLiteral escapes, so that no byte of the UTF-16 form ends the literal. Malformed UTF-8 becomes "?". Keeping PDFDocEncoding for plain text leaves ordinary files readable and small; always writing UTF-16 would be simpler but would double every ASCII title. Page text keeps the WinAnsi path, because the fonts and their metrics index by that.

PutInfo swaps every field to the new helper and gets a using-declaration for it. PutOutlines in the bookmark code needs the same swap. CreationDate and ModDate are ASCII and stay as they are. Separately, PDFBeginDoc now also clears ImageNumbers next to Images, since image records are being de-duplicated by their data and the lookup map must not outlive a document. A test should build a document with a Cyrillic title and Greek bookmarks. It should check that pdfinfo in UTF-8 mode prints the exact title, that qpdf reads each bookmark title back unchanged, and that qpdf --check passes.